The in-memory store for INI files is a global switch. While an IniMemoryStore lives, every IniFile bound afterwards silently stays in memory, and only one store may exist at a time. So a test or benchmark cannot have one file on disk and another in memory at the same path, cannot run two separate memory stores side by side, and cannot tell from a file where it lives.

I want the choice of store made per file. Files derived from a configuration, such as its detector tables, should land wherever that configuration is kept, and the disk should stay the default for everyone else.

Today the header offers `IniFile(path)` and a static `CreateEmpty(path)`, and nothing about where the bytes go. The memory mode comes from `IniMemoryStore`, declared in this same header. Its constructor flips a process-wide state, so every IniFile bound while it lives reads and writes only memory, and `files()` reports the contents by absolute path. The comment admits the limits: one store at a time, and no file bound under it may outlive it. Because the store is implicit, code that opens a second file has no way to know whether the first one lives on disk. That matters for things like `writeDetectorSwitch` opening the `.tb0`/`.tb1` table next to a `.cnf`.

I will make the store an explicit argument to both the constructor and `CreateEmpty`, defaulting to the disk, so existing callers keep their behaviour. I also want an accessor, `Store()`, so code deriving a file from an IniFile can open it in the same place. The store types move to their own header, and this header drops `<QByteArray>` and `<map>`. Keeping a global switch and merely allowing nesting would not help: two stores alive at once, or disk and memory mixed, would still be impossible.

The edge case is the shared-document rule. Every IniFile bound to a path shares one document, and that sharing now has to hold within one store only. The same path on disk and in two memory stores must be three independent files, while `dir/./tower.cnf` still resolves to the same file inside one store. The comment should say that a memory file has no links, no lock and no other writer.

I still need to look at the callers: the detector-state writer, the image decoder, the journal fuzzer and the decode benchmark. Each probably has to pass the configuration's store through to the tables and files it opens.

The tests should pin down three things. Each store keeps its own files. A derived file created through `Store()` stays out of the disk. A memory-kept configuration produces the same table bytes that the disk would hold.